Each step of the glow repaints its whole expanded box, including the parts under opaque panels where no pixel can change. On the synth page these panels cover most of the box, so the work is wasted. A glow step should repaint only what actually shows the glow, and the result must still match a full-window paint pixel for pixel. The snapshot benchmark's "-step" image should show exactly that smaller area.

The snapshot benchmark paints the next glow step with the clip cut down to in.glowArea().expanded(60). That is the whole box, which is what the window used to repaint for each step. The window's step repaint now leaves out the tiles where a kept child image is opaque. It does this through a new glowRepaintArea on the editor, exposed on EditorInternals. A benchmark that still clips to the full box would measure and picture a repaint the window no longer does.

I'll take the area from in.glowRepaintArea() before changing pulse and hue. That way it reflects the layout the step is painted over, the same order the window probably follows. Then I'll pass the RectangleList straight to reduceClipRegion. The repaint tests also need updating: the logged glow rectangles should equal glowRepaintArea(), and a step should count when the glow box contains the area, not when it equals it. A new fixture test should check that on every page, painting only the step area gives the same pixels as a full-window paint, and that the area stays inside the box.